On the receipt window, typing part of a product name in the name column brings up the product picker. Today the only way to pick anything but the first match is the mouse. Clerks want to stay on the keyboard. While the name is being typed, Down and Up (and Page Down/Page Up) should move through the picker's matches, stopping at the ends. Focus should stay in the name editor, the grid should stay on the same line, and nothing new should be searched. Enter should then take the highlighted product.

Right now ReceiptEntry::keyDown only reacts in the name column, to Enter (take the product) and Escape (hide the picker). Every other key goes through keyUp, which in the name column searches the cell's text again. StringGrid::keyPressEvent and editorKeyEvent just emit keyDown and then let the event carry on. An arrow key therefore moves the grid's current cell, and on release it starts a fresh search. The picker's selection never moves, so Enter always takes whatever was selected after the last search.

I want keyDown to translate Up, Down, PageUp and PageDown into a step and clamp the new index between 0 and the last picker row. If the index changes, it calls select and emits a new pickerSelectionChanged signal. keyDown also has to report whether it used the key, so it returns bool. Handling these keys inside the editor or the picker widget would split the logic from ReceiptEntry, which already owns the picker state and is tested without widgets.

On the grid side, StringGrid needs a way to learn that the key was consumed. The plan is a flag set by whoever handles keyDown (reportKeyDown). keyPressEvent then accepts and stops, and editorKeyEvent returns true so the editor swallows the key. Whoever connects keyDown in the window has to set that flag and move the picker view's current index on pickerSelectionChanged, and the editor's event filter must honour the return value; that wiring still needs a look. keyUp must skip these keys in the name column so a search does not reset the selection. The keys are only used when the picker is visible and has rows. They fall through in other columns, or when the picker is hidden or empty.

The widget test should check several things. The selection stops at the last product. Focus stays in the editor and the grid row does not change. Enter fills the name and the price of the chosen product and hides the picker.